Several test files each carry their own copy of the same libjpeg in-memory compression boilerplate: create the compressor, set up a memory destination, describe the image, write scanlines, finish, copy the buffer out and free it. The copies differ only in small tweaks such as quality, custom scan scripts, progressive or arithmetic coding. This duplication is noisy and easy to get subtly wrong. The goal is one shared way for tests to encode a bitmap to JPEG, with each test adding only its own tweak.

In this file, EncodeJpeg builds a jpeg_compress_struct by hand. It hooks up jpeg_std_error, writes to a malloc'd buffer via jpeg_mem_dest, and picks grayscale or JCS_EXT_BGR from whether the bitmap is pf8bit. It then calls jpeg_set_defaults and jpeg_set_quality and feeds each ScanLine. At the end it copies the buffer into Bytes and std::free's it. Other tests repeat nearly the same sequence: ManyScans with a scan_info script, and Encoded with progression or arith_code. Apart from how Encoded supplies its rows, the difference between them sits between jpeg_set_defaults and jpeg_start_compress.

So I'll put a single encoder in a shared test support header, tests/support/jpeg_encoder.h. It takes a Bitmap and a callback that receives the jpeg_compress_struct after defaults are set. That callback hook is the natural seam. A set of parameters like quality, progressive or scans would miss things like ManyScans' custom scan list, which points into a vector the caller owns. The lambda captures it by reference and runs before jpeg_finish_compress, so the vector outlives its use. The Encoded test currently generates rows on the fly in JCS_RGB. It will need to fill a pf24bit Bitmap and go through the helper instead, which probably switches its channel interpretation to BGR. That should not matter for a damage test that only cares about structure. Here the wrapper stays as EncodeJpeg(bitmap, quality), so callers don't change, and cstdio and cstdlib are no longer needed.

The shared encoder must keep the grey/colour choice by pixel format and must still free the libjpeg buffer. Existing tests that decode these outputs should pass unchanged. That includes quality-dependent comparisons and the many-scan progressive case, which pin down that the callback really runs after defaults.